ClientIO, the socket-watching layer, includes and calls the event dispatcher. Each Register starts the event threads, so the two sit on one floor, tied together. That coupling should go: registering a link should only record it, and whoever needs the sockets read should start the dispatcher. The wake-up call should also carry a name that fits any thread that polls.

Right now ClientIO::Register takes the mutex, hands out a key, stores the link, drops the lock and then calls EventDispatcher::Instance().Start(). That is the only reason this file includes eventdispatcher.h, and the comment beside the include admits it is the tie that keeps both on one floor. The dispatcher is being reworked around a single thread that holds the poll, with spare threads beside it, and it calls into ClientIO. Keeping a call back up the other way is the knot I want to cut. So Register becomes a plain locked insert that returns the key.

The start has to happen somewhere. SocketWatch::Register is the caller that needs someone reading the socket, so it calls Start right after ClientIO hands back the key. I need to check whether any other caller of ClientIO::Register relied on the implicit start. I also rename WakePoller to Wake. The header now describes it as ending a Poll in progress or the next one, and the dispatcher's Schedule must call the new name. A test should check that registering through SocketWatch still starts an event thread and that events still get delivered.